When the player list cannot be read and also cannot be moved aside, the game refuses to save over it. The player is then told only that a file "cannot be written", or given an unrelated cause, which misleads them. The new-player dialog and the not-saved notice should say that the damaged file cannot be set aside. These longer texts must still fit their places in the menu.

The store now reports a save that is refused because an unreadable file could not be set aside as SaveTrouble::NotSetAside. For an EIO read failure it still reports SaveTrouble::File. CauseOf currently sends anything other than folder, disk-full or other-copy troubles to the file cause it is given, so a new player would hear that the list or progress file cannot be written. NotSavedNoticeText likewise ends with "their files cannot be written", "their file cannot be written" or "its file cannot be written". I add a ListNotSetAside cause and map NotSetAside to it. Only the list is read before a new player is saved, since a new progress file is made where nothing lies. The notice gets a "damaged … cannot be set aside" wording built from the same its/their and file/files choice, checked after disk-full and folder, which keep priority.

The menu media test checks that each cause's text and each notice text fits its area. So it has to loop over ListNotSetAside too. It also needs a failed map in which Users.dat, a progress file and Settings.dat are all NotSetAside, the longest plural case. That pins down that the new, longer wording still fits.